When an app tries to open an address, such as the update download link or the location settings page, and nothing on the device can handle it, the tap does nothing. The user should get an alert that names the address that could not be opened.

Today VeskDispatchViewController::OpenUpdateUrl hands the update address straight to device::Application::Instance().OpenUrl and ignores whether anything opened it. LocationHelper::OpenLocationSettings does the same. The orders main menu has a private OpenAddress helper in an anonymous namespace that also just forwards to OpenUrl. If no handler accepts the URL, the user taps and nothing happens. The update-required alert is a dead end in that case. I want one shared app-level OpenAddress, declared in app/HandOff.h. It tries to open the address and, on failure, shows a "cannot open" alert that names the address.

Three scattered calls to OpenUrl would each need their own failure check. So I'm moving the helper into the app namespace and calling it from the sign-in screen, LocationHelper and the main menu. That also removes the local helper in the main menu. The sign-in screen then no longer needs to include Application.h directly. The alert texts live under AppTexts::HandOff, and CannotOpenMessage takes the address as a parameter. Tests should register a URL handler that returns false, tap the button, and check three things: an alert is still visible, its text matches the HandOff title and message for that exact address, and the screen stays on top. Where handlers record what they receive, they should confirm the open was actually attempted once.